The users window falls short in several ways. Its toolbar shows German key names instead of pictures with the language's tooltips. Long lock names and wide headers get clipped. The group list shows padded names, shows boxes for unused records, and can be cut off. The designation field accepts characters the user file cannot store. A user or group file of the wrong length is read without any notice and may be written back. The CSV export drops lock 200. A search with no hit reloads the window and loses unsaved edits. All of this should behave correctly and be covered by tests.

Today the test suite pins the old behaviour. It expects the name row to be exactly 17 × 200 twips for a 17‑character name. It expects the group list item to carry the full 40‑character padded field. It expects each CSV line to have 206 semicolons, ending before lock 200. It expects a search with no hit to reload the window so the unsaved "unsaved" name is gone. The toolbar is built as text-only buttons named in German. Fixture files are written short: a few user records, and two group records.

The first thing that forces test changes is the wrong-length check. Once opening the window warns with text 79, naming every file whose length is not the full number of records, all the short fixtures would start raising dialogs. So I wrap them in `alleSlots` for the user file and `pbDatei` for the group file, padding them to full size. I also add one test that deliberately cuts the user file inside its third record and gives the group file three records. That test checks three things: one warning that lists both paths separated by CR LF, that the records which are there are still read ("Bert" in row 3), and that leaving via "Zurück" writes nothing back. Merging both files into one message matters, because two pop-ups in a row would be worse. The switch window gets the same check in its own test.

For layout I check against real font metrics rather than fixed twips. The old rule of 200 twips per character undercounts. "Kellereingang Ost" is 17 characters but stands on 18 lines, because its blank yields two empty lines. So the name row must be at least 18 line spacings of an 8‑point font. Lock numbers at 10 points must fit their column widths minus a small margin, trimmed of their leading blank. I check a spread of columns (1, 100, 188, 200) rather than all 200. For the header, I set text 43 to a long English string so the key column's header has to wrap, and require the row to be tall enough for the word-wrapped bounding rect.

The toolbar goes through the shared toolbar builder, so the users window matches the lock window: pictures, empty text, tooltips from the language file. A `toolbarTasten` helper from the support header lets both tests describe the keys the same way.

The group list should show trimmed names but keep the full field in `Qt::UserRole`, since the cell still gets the padded value. Records never filled are NUL bytes and must become empty items. With a padded group file, giving a list of eight entries, I assert exactly that. When the list pops up, it must show every row and the widest name whole, so I add a long name with umlauts. The list must also stay inside the form. The designation editor gets an input filter like the name editor's, limited to what Windows‑1252 holds and cut to the field's 16 characters. The test checks that typed Ω is refused and that a paste is filtered before it is cut. It then reads the bytes back at the record's offset after saving, so the screen and the file agree.

The remaining changes are simpler. The CSV export now writes lock 200 like the lock table's export does, so each line gains one semicolon and Anna's row ends with "X;". After a failed search the window only gets its pointer and frozen column back, so the test expects "unsaved" to survive both the no-hit search and the empty-text case.